The biquad code can only design single second-order sections. That is too coarse for fractional-octave band filters, such as octave or third-octave analysis. What is missing is a Butterworth band-pass of a chosen order that takes a low and a high edge frequency and a sample rate. The result should be a cascade of biquad sections whose -3 dB points fall on the given edges and whose gain at the band centre is 0 dB. It must work with the existing section evaluation and running state.

Right now `DesignBiquad` builds one section from a `BiquadSpec`. `UnitDelayAt` and `ResponseAt` let me evaluate any section's complex response at a frequency. One band-pass biquad is only second order, and cascading several identical ones neither keeps the Butterworth flat top nor leaves the -3 dB points at the requested edges. A fractional-octave filter needs a proper higher-order design. The natural route is the analog one. I take the Butterworth prototype poles on the unit circle and apply the low-pass to band-pass substitution s → (s² + w0²)/(B s). I pre-warp both edges with 2·rate·tan(π f / rate) so the bilinear transform lands them exactly.

Each prototype pole p gives two band-pass poles, half ± sqrt(half² − w0²) with half = p·B/2. Their product is w0², so when they are complex one sits above the real axis and one below. The conjugate prototype pole supplies the mirror pair. So for each of the order prototype poles I keep the upper band-pass pole, pair it with its conjugate, and map it through z = (2·rate + s)/(2·rate − s). That pole gives a = {−2·Re z, |z|²}, and I put the zeros at z = ±1 with b = {1, 0, −1}. That yields order sections and 2·order poles.

I scale each section to unit magnitude at the digital image of the analog centre, which is rate/π · atan(w0 / (2·rate)), using `ResponseAt`. The Butterworth band-pass is 0 dB at w0, so the cascade is too. This only holds while every pole pair is complex. For a wide band, the odd-order real prototype pole can give two real poles, and then picking by imaginary part breaks down. So the header comment states the roughly two-octave limit, and also that the high edge must stay below rate/2, where tan diverges. The header also needs `<vector>` and the declaration.

A test should check three things. The cascade's magnitude at the centre should be 0 dB, and at lowHz and highHz it should be about −3.01 dB. The call should return order sections, all with poles strictly inside the unit circle.